AudioPlayer's constructor is public today, so any caller can build a player directly and skip createWithContentsOfURL(), including the missing-file check and the error it reports. Only the factory should be able to create players, as with the other shared-pointer platform objects.

Right now AudioPlayer has a public explicit constructor taking a path and a playable flag. createWithContentsOfURL() checks isRegularFile, fills in the NSOSStatusErrorDomain error when the file is missing, and then calls std::make_shared. Because the constructor is public, a caller can invent a player with any playable value and never go through that check. Making the constructor private would break make_shared, which needs an accessible constructor. A friend declaration is fragile, and switching to a bare new inside a shared_ptr gives up the single allocation.

So I'll use the passkey idiom that LocationManager, Reachability and TCPStream are getting. The constructor stays public but takes a Passkey<AudioPlayer> first, and only AudioPlayer itself can mint that key. The header needs the passkey include and a comment saying the factory is the only maker. I should check the project for any other direct construction of AudioPlayer, probably in tests, and move those to the factory. A compile-level expectation is the real pin. A test should confirm the factory still reports playable and the error for missing paths.